The engine's OS-file tests only build and run on POSIX systems. They call getrlimit/setrlimit, signal handling for SIGXFSZ, unlink, access, mkdir and stat directly, and they include POSIX-only headers. The wider test suite is being made portable so it also compiles on Windows. These tests should compile there too. Where a test depends on something Windows lacks, such as a limit on file size, it should skip with a clear reason instead of failing. The checks each test makes on POSIX must stay the same.

Today the ExtfilFailures test fetches the current RLIMIT_FSIZE and copies it. It lowers rlim_cur to 3712, so the seven 512-byte pieces fit and the last 384 bytes do not. It ignores SIGXFSZ so the write fails rather than killing the process, calls extfil with stdout captured, and then restores the old limit and signal handler by hand. The file also uses unlink, access with F_OK, mkdir with mode 0700, and stat with st_mode checked against 0600. All of these are POSIX calls and need headers such as fcntl.h and sys/resource.h, which Windows does not provide.

For the plain filesystem calls I'll use std::filesystem. remove replaces unlink, exists replaces access, and create_directory replaces mkdir. Each returns true on success, so the assertions become ASSERT_TRUE or ASSERT_FALSE. The stat mode check becomes fs::status(...).permissions() masked with perms::all. On POSIX I expect exactly owner_read | owner_write, which is the old 0600. Windows has no owner and group bits, only read-only or not, so a writable file reports every bit except the exec bits. I'll expect that under _WIN32 and state why in a comment. I'm choosing std::filesystem here over wrappers in the platform layer because the standard library already covers these cases cleanly.

The file-size limit is harder because it has no standard equivalent. The dictionary tests use an OpenFileLimit object from platform/reslimits.h. I'll use a FileSizeLimit type from the same header, built with 3712 and applied with set(). Its destructor should restore the old limit, and probably the SIGXFSZ disposition, although that is something I still need to confirm in its implementation. Tying the restore to scope also fixes a weakness in the current code. An ASSERT failing between setrlimit and the manual restore would return early and leave the process with a tiny file-size limit, breaking later tests. To keep the scope tight, I declare p and out before a block, and do the capture and the extfil call inside it. The expectations stay after the block, so they run with the limit already restored.

On Windows there is no file-size limit to trip a write, so the test can't check anything meaningful there. The GTEST_SKIP goes under _WIN32 right after the limit object is built and before set() is asserted, and the dictionary open-file test follows the same pattern. Since GTEST_SKIP returns from the test body, the object's destructor still runs on that path. The skip message should say plainly that the system has no such limit.

The leftover includes go away: fcntl.h, sys/resource.h and csignal. I add filesystem and platform/reslimits.h. CompressedCompanionIsUncompressedAndOpened still shells out to compress with a quoted path. That only works where the compress tool exists, and how it behaves on Windows still needs a look, possibly a skip of its own. That is outside what I'm touching now.

On POSIX, the tests must still pin down the same behaviour. extfil should return 128 with no error, and logical_end should be 191 after a partial write under the 3712-byte limit. The created file should be mode 0600. Removing the backing file of a virtually closed slot should still make file_check fail with kErrReopen. The PathProbe directory and the compressed-companion existence checks should behave as before.